The main window's tests can't reach what happens when the burner goes away or is slow. Today the simulated USB plug is a plain flag, yet the burner link runs on its own thread while the test thread flips the plug and watches. That is a data race. Tests also can't hold an exchange open, pull the plug partway through a burn, count how often the window tries to reopen the device, or look at the window at the moment a question is asked. I want the harness to cover these cases so that disconnects and reconnect probing are tested. Closing the window should also stop its device probing.

The harness wraps the simulator in PluggableTransport. Open returns NotFound when the plug is out, and WriteReport fails when unplugged. But `plugged` is an ordinary bool read on the link's thread and written on the test's thread, so I make it a `std::atomic<bool>`. I also add three things, all atomic for the same reason. A `held` flag makes WriteReport sleep-wait in 1 ms steps, so a test can inspect the window while an exchange is still running. A `writesBeforeUnplug` countdown defaults to -1, meaning never. When a write finds it at zero, it unplugs, and that same write fails. A positive count is decremented and the write goes through. An `opens` counter lets a test see how many times the window tried to reach the device. A test that sets `held` must clear it before teardown, or the link thread will spin forever.

For prompts, I derive a WatchedPrompts from `dialog::ScriptedPrompts` and give it two optional callbacks. `onAsk` receives the question text, so a test can check the window's state as each prompt appears. `answerByKind` queues an answer chosen by prompt kind before delegating to the base Ask. This assumes the base `Ask` is virtual and that `QueueAnswer` appends to what it consumes. If scripted answers are already queued, the kind-based answer may not be the one used, so I still need to check the ordering. A test using `answerByKind` should probably not mix in scripted answers. The harness member's type changes, but existing tests that only queue answers should work unchanged.

The window probes the device on a timer, so `closeEvent` has to stop `probeTimer_` before teardown. Otherwise a probe could fire against a window that is being destroyed. Tests should check three things. Unplugging mid-burn is reported and the window recovers. Replugging leads to a reopen, which shows as `opens` growing. Closing the window while it probes leaves no further probe attempts.